The ping helper writes its echo reply to standard output through its own POSIX-only write loop, using unistd.h and errno directly. That duplicates byte-writing logic the platform file layer already has, and it ties the helper to POSIX. I want the helper to write its reply through the shared file abstraction, working on both Windows and POSIX. I also want the file-identity code, which nothing needs any more, dropped from both platforms.

Right now the helper's main sends the echo and then calls a local WriteAll. That function loops on ::write(STDOUT_FILENO, ...), retries on EINTR and fails on an error or a zero write. platform::File already has a WriteAll that loops until the bytes are gone, with one implementation per platform. What it lacks is a way to get hold of stdout. So I'll add a static File::StandardOutput() to the header and implement it on both platforms. The helper then writes the reply bytes through it, wrapped as a string_view.

File owns its native handle and closes it in Close, so wrapping the raw stdout handle would close the process's real stdout. To avoid that I'll hand File a duplicate. On POSIX that is fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 0). On Windows it is DuplicateHandle of GetStdHandle(STD_OUTPUT_HANDLE) with DUPLICATE_SAME_ACCESS and non-inheritable. If duplication fails, POSIX gets -1 and Windows keeps INVALID_HANDLE_VALUE. I need to check that File treats both as not open, so that WriteAll fails and the helper returns kExitFailed. The temporary File is destroyed right after the write, which closes only the duplicate.

IdentifyFile and FileIdentity no longer have callers, so they come out of the header and both implementations. The report module's InputFile, OutputFile, PermissionsOf and RemoveFile go the same way. I still need to grep for any remaining users. A test should pin down that StandardOutput delivers exactly sizeof reply bytes to a pipe, and that stdout stays usable after the File is gone.